When the apps list gets a new report while the keyboard focus is on a row's checkbox, the focus ends up on the list itself. A screen reader announces nothing there, so the user loses their place. The focus should stay with the same app's box, moving only once, so that the reader announces that app.

Today the AppsFocus test for new answers pins down the old behaviour. After the focus is set on a row's checkbox and a report without the first app arrives, the test expects focusInside(page) to be page.column(). That keeps the focus off a row that now shows a different app. But the column has no name a reader can speak, and the neighbouring tests for retired rows and row lists now say the same thing: focus must never go to the container. What is wanted is that the focus follows its app. If that app's row survives under a new index, its box takes the focus, and it does so in a single move so the reader doesn't announce some step in between.

I'll record the reader name of the focused checkbox before the answer arrives, with design::readerName. Then I'll wrap setReport in a HeardFocus scope and check two things: that the name now focused equals the one recorded, and that landed() holds exactly that one name. The list-side work to keep the focus with its app probably follows what the clutter list does, and that still needs a look. The test's leading comment has to be changed to describe the new rule.